When several extruders name the same point-cloud file, or several OBJ loaders name the same model file, each one reads and parses that file again. This wastes load time and memory in scenes that reuse one asset many times. The same thing happens when the path is written differently, such as "./Data/a.data" versus "Data/a.data". Instead, one file should be read and parsed once and shared by everyone who names it, and freed when the last user goes. A file that changes on disk should be read afresh. OBJ models drawn in different colours must stay separate. A missing file should still be warned about once per extruder.

Today each fxExtruder and fxObjLoader reads its own _sFile through the data pack in Init and keeps its own parsed result. Nothing connects two instances that point at the same file. A scene with many extruders over one cloud pays for the read and the parse every time, and holds that many copies of the frames. The same goes for loaders over one mesh. The fix is to put the parsed result behind a shared handle. I expect to expose it as _pCloud on the extruder and _pModel on the loader, read through Frames() and Meshes(), so the tests can check that two holders really hold one object.

The key for sharing has to be the normalised path, not the string as written, because "./Data/a.data" and "Data/a.data" are the same file. For OBJ the key also has to include the look. _vColor is baked into the points at parse time: a red model's first point has g equal to 0, while a white one has 1. So a white and a red loader of q.obj must not share. Other parse-time settings may belong in the key as well, which I still need to check in the loader.

I want the cache to hold weak references, not to own its entries. A registry that owns everything would be simpler, but it would keep every cloud alive for the whole run. The sharing should end with the last holder: after a and b are reset, a new extruder or loader must trigger a fresh read. Sharing the raw bytes lower down in the data pack is the other option the code suggests. I reject it because the parse, not just the read, is what should happen once.

There are three edge cases. First, a file rewritten on disk must not be served from a stale entry. I plan to record something cheap, at least the file size, next to the entry and read anew when it differs. An extruder still holding the old cloud keeps its old frames: c stays at 2 while d sees 3. Second, a missing file: the failed read should be remembered so the second extruder does not try again. Each extruder must still print its own "morvane: warning: fxExtruder ... is missing; nothing is drawn" line, because the user needs to know which ones draw nothing. Third, the loader's GPU upload (_bUpload) is probably per instance rather than part of the shared model, so sharing must not stop each loader from uploading. That needs a look.

Counting reads needs a hook. The tests rely on rvDataPack::_pfnReport receiving each read path. I need to confirm it exists and fires once per actual read, or add it. The extruder and loader Init paths change to go through the shared lookup, and their destructors simply drop their handle.

The tests should pin down exactly this behaviour. For extruders: two spellings of one path give one read and the same _pCloud with 2 frames. After both holders go, a new extruder makes a second read. A rewrite with a different size gives the new frame count while the old holder keeps its own. Two extruders on a missing file give one read and two identical warnings on stderr. For OBJ: two white loaders give one read and one _pModel. A red loader forces a second read with its own colours, and the white one is left untouched. Recreating after both whites go gives a third read.